Evaluating the V6 rule over a grid of directions repeats the same per-angle work for every direction. Each direction reduces its azimuth and elevation by whole turns, decides which side each one falls on, folds it, and takes its cosine, even though a whole column shares one azimuth and a whole row shares one elevation. I want that per-angle work to be available on its own so it can be done once per angle and reused. The results must stay bit-for-bit identical to today's output for every input, including non-finite angles.

Today `ReduceV6Direction` does everything inline. It reduces both angles with `ReduceByWholeTurns` and calls `V6TotalAngle` on the reduced floats, which takes both cosines in double and returns the acos in single precision. Then, for each angle above 180, it mirrors the component angle to 360 − theta and folds the angle itself to 360 minus it. Nothing in that chain depends on the other angle except the final product of cosines. Still, because `V6TotalAngle` takes reduced angles rather than cosines, a caller sweeping a grid cannot hoist the trigonometry out of the inner loop.

I'll split the rule along that line. One helper takes a single angle apart into its folded value, its side and the cosine of its reduced value. `V6TotalAngle` then takes the two cosines, and a small inline helper picks theta or 360 − theta from the side. `ReduceV6Direction` becomes a composition of these, so there is one definition of the rule rather than a second copy in the grid code. A copy would be the obvious alternative, caching cosines in the caller, but it would drift.

The arithmetic has to match exactly. The cosine is still taken of the reduced float times `kRadiansPerDegree` and kept as a double. The product and the acos are unchanged, and the side test is still `reduced > 180.0f`. So exactly 180 stays on the near side, and a NaN from a non-finite input stays on the near side and propagates NaN, as before. Changing `V6TotalAngle`'s signature means every existing caller must be updated; those still need a look. Tests should pin `ReduceV6Direction` against the current results for negative angles, angles beyond 360, 180, 360 and NaN. They should also pin that the total angle built from the helper's cosines equals the old one.